The tool works only at a single fixed sampling frequency of 44100 Hz, so a filter cannot be designed for audio at other rates such as 48 kHz or 96 kHz. Let a design use any whole-number rate from 8000 Hz up to 768000 Hz, with 44100 Hz still as the starting value.

Right now SampleRate is documented as the one sampling frequency of the tool, and its half, 22050 Hz, is the Nyquist frequency. Anything sized or checked against it probably assumes that fixed value. To let the rate vary, I keep SampleRate at 44100 but make it the rate a design starts from. I define the accepted range as two constants, 8000 and 768000 Hz, and add a constexpr IsSampleRate predicate that takes a long long. A wide input type means a parsed or typed value that is far out of range is still compared correctly instead of being narrowed to int first. Both bounds are inclusive.

The bigger work is elsewhere. Every use of SampleRate, and any hard-coded 22050, probably needs a look so it reads the design's own rate. That covers the frequency grid of GridPointCount points, the Nyquist limits on band edges, and file loading and saving. A test should confirm that IsSampleRate accepts 8000 and 768000, rejects 7999 and 768001, and rejects zero and negative values.